When the server keeps private messages for us, the client does not cooperate with it. An incoming private message carries a line id and the time the server took it, but both are ignored. Nothing tells the server the line arrived, so it keeps sending it, and a resent line shows up twice. Status reports about our own sent lines (kept, delivered, read, failed) are dropped. Incoming lines should be stored once with the server's time and confirmed even when they are not shown. Our sent lines should show their progress, with read reports only for users who share their own.

Right now `Dispatcher::pm` reads only the recipient, sender and text. If the recipient is not our nickname, it returns. If the sender is on the block list, it sends an ignore and returns. Otherwise it opens or finds the conversation and calls `lineArrived` with those three strings. Fields 4 and 5 of the message, the server's line id and the time it took the line, are never read. `handle` has no branch for the server's mark message, so it goes nowhere. With a server that resends until it hears back, that gives endless resends and duplicate lines. It also means our own sent lines never get past whatever they showed when they left.

In `pm` I read the ref from field 4. I build a small `acknowledge` lambda that calls `conversations.acknowledge(sender, ref)` only when the ref is non-empty. An empty ref means the server is not keeping lines, and the old behaviour stays. The `Conversations` reference has to be taken before the block-list check so the lambda can use it. I acknowledge in three places. The first is after the block-list ignore: a blocked line is deliberately not shown, and without an acknowledgement the server would keep pushing it. The second is when the history already holds the line. The third is after `lineArrived`, so the confirmation goes out once the line is stored. The duplicate check asks `m_client.history().holds` for the private conversation keyed by the sender, with the sender as writer and the ref. It runs before a conversation slot is opened, so a resend never opens a window either.

The server time in field 5 is parsed with `Qt::ISODate` and passed to `lineArrived` together with the ref. If it is missing or malformed, the `QDateTime` is invalid, and `Conversations::add` falls back to the current UTC time. That means I need no special case here. `lineArrived` also records the ref as unseen, so the read report can be sent later from `markRead`.

For marks I add a `mark` branch, which takes the table to twelve entries. It uses a fixed table mapping the wire words to `history::Mark::Kept`, `Delivered`, `Read` and `Failed`. Field 2 picks the word. Field 1 and field 3 go to `Conversations::markOwn`, probably the correspondent and the line's ref. An unknown word matches nothing and is dropped. That is better than guessing, because the store's `advances` rule already refuses marks that go backwards. A read mark is applied only when `settings().tellsRead()` is on. This keeps the exchange reciprocal: a user who hides their own reading does not see others'. `markRead` follows the same rule on the sending side. `markOwn` and `acknowledge` are still needed in `Conversations`, along with the wire constants for the mark words and the message.

Tests should check four things. A PM with a ref is stored with the server's time and acknowledged. The same ref arriving again adds no second line but is acknowledged again. A blocked sender's line is acknowledged and not shown. A PM without a ref acknowledges nothing. On marks, each word should move the line's mark. A Read mark should be ignored while `tellsRead` is off, and an unknown word should change nothing.